When a sync Server is dropped after its period has been cleared (set to no period), its background producer task does not end. It goes round its loop again instead of stopping, so it keeps its copy of the interface and never lets the transmit queue close. Dropping the Server should always end the task promptly, whether or not a period is set, so that the task lets go of the link. The same holds for the NMT command producer, with or without an active command. A regression test should cover the no-period case.

With no period, the sync producer has no deadline and waits only for a change to its settings. Once the Server is gone, that wait probably fails immediately because the other end has been dropped. The loop then seems to treat the failure like a wakeup and waits again, so it spins and keeps its interface clone alive. The fix belongs in that loop: a failed wait for a change has to end the task, not start another round. A shutdown flag checked on every round would mean new shared state, while the wait already reports that the Server is gone, so I'd rather use that signal. I still need to check that the periodic path stops the same way. The NMT producer has the same shape and gets the same handling, with and without a command.

To test this, I can only see the task's end through the queue. The producer ends by dropping its copy of the interface. So the test replaces link.interface.tx and link.queue.first with senders of fresh, unrelated queues, leaving the producer as the last sender. It then drains the receiver until try_recv reports Empty::Closed, with a deadline of 2s. The zero-period test already does this inline. I'll move it into a helper, producer_ends, and have both tests call it.

The new test starts a Server and sets a 50ms period. It sleeps 30ms, clears the period, sleeps 30ms more and drops the Server. Then it expects producer_ends to return true. Running with a period first means the producer has really moved through the periodic path into the pure wait-for-change state before the Server goes away. For NMT, the test also bounds the frames drained at two, so a spinning producer that sends its command back to back fails it.